In the compact layout, the Decline and Accept buttons on a team invitation row only get smaller on macOS. On every other platform they render at full size and crowd the compact row. The buttons should look smaller, with smaller text and tighter padding, on all platforms.

Right now InvitationRow sets Qt::WA_MacSmallSize on m_decline and m_accept when isCompact is true. That attribute is only a hint to the native macOS style, and other styles probably ignore it. So Windows and Linux users get full-size buttons in a row that is meant to be tight. I want the effect built from portable pieces. I'll take the button's current font and scale its point size by 0.85, which keeps the user's base font and only shrinks it relative to that. Then I'll give the button a stylesheet with padding of 2px 8px. I'm choosing this over an app-wide style or a QProxyStyle because the change stays local to this row.

One risk is that pointSizeF() can return -1 when a font is defined in pixels. Scaling that value would give a nonsense size, so it probably needs a guard, or at least a check of how the app sets its fonts. Another risk is that a widget stylesheet can override the native button look and any inherited sheet, so I need to check the row's appearance on each platform. A test should confirm that compact buttons end up with a smaller font than non-compact ones and that non-compact buttons stay unchanged.